Several source files each define their own private helpers for rectangle tests: a point-in-rectangle check, an emptiness check, and an intersection. The copies drift. One emptiness check uses `left >= right`, another uses `right <= left`. Rectangle geometry should be defined once, on the shared rectangle type, so every caller agrees on the same half-open bounds.

In this file, the popup menu code has a file-local `Inside(const Rect&, int, int)`. It treats `left` and `top` as inclusive and `right` and `bottom` as exclusive. `TrackPopupMenu` uses it in `insideMenu` to decide whether a game-space point lies in `layout.box`. The same function is duplicated word for word where the driving background is prepared. The course-view code also carries its own `IsEmpty` and `Intersection`, and the surface code its own `IsEmpty`. Rather than move `Inside` into a shared header as another free function, I'm putting `Contains` and `IsEmpty` on `Rect` next to `Width` and `Height`, with `Intersection` beside the type. That keeps the geometry with its data.

`Contains` has to keep exactly the half-open test `x >= left && x < right && y >= top && y < bottom`. If it did not, a click on the menu's right or bottom edge would be classified differently. A test should confirm that points at `left`/`top` count as inside and points at `right`/`bottom` do not, and that a zero-width box contains nothing. The other copies get replaced in the same way, and any remaining local definitions should be looked for so they don't clash.